Several test files each carry their own copy of the same open_memstream boilerplate to capture a FILE* into a string. This includes the log-capture helper here and the console test's Capture class. The tests should share one memory-stream helper so the duplication goes away and cleanup lives in one place.

Right now LogCapture does the capture itself. It saves Log::fh, opens a memstream into buffer_ and size_, and points Log::SetOutput at it. Text() flushes and copies the buffer, and the destructor restores the saved handle, then closes the file and frees the buffer. The console test's Capture class has the same open, flush, copy and close/free logic almost line for line. Rather than keep patching two copies, I'm moving that into a shared support header, MemoryStream, with file() and text(). LogCapture then just hands memory_.file() to the log and returns memory_.text().

Member order matters. saved_ is now set from Log::fh as a default member initializer. It is declared before memory_, so it reads the old handle before the stream exists. Members are destroyed only after the destructor body finishes, so memory_ is destroyed after the destructor body runs. That means the log output is restored before the stream is closed.

The tests should still show that captured log text comes back intact and that Log output is restored after the capture goes out of scope.